The helper thread that computes head losses alongside the balancing loop helps less than it should, and at times gets in the way. It may run on the same processor as the calling thread and take time from it. It also gives up its processor after only a short wait between rounds, so it is often away when the next round arrives. The two threads also slow each other while they claim separate chunks. I want the helper to stay off the caller's processor where possible and stay ready between closely spaced rounds. Results must not change; only the time to balance should drop.

Today the helper sleeps until `begin` sets `active_`. Then `work` watches `round_`, calling `pause` between looks and switching to `std::this_thread::yield` after `kSpinsBeforeYield`, which is 50. The yield exists for the case where the helper shares a processor with the caller and would otherwise hold it up. So one short fixed limit covers two different cases: being on the caller's processor, and simply having no round for a while.

Those cases need opposite treatment. Rounds follow one another within microseconds, and 50 pauses is probably shorter than the gap between them. The helper then yields, misses the start of a round, and the caller ends up claiming every chunk itself in `compute`. So I raise the limit to 1000. The comment will say this amounts to some tens of microseconds without a round before the helper yields.

Sharing a processor I handle directly rather than guessing. In `begin` a new `keep_off_caller` records the caller's processor through `sched_getcpu`. It then takes the calling thread's affinity mask, removes that processor, and applies the rest to `thread_` with `pthread_setaffinity_np`, which needs `<pthread.h>`. I prefer this to pinning the helper to one fixed processor because it leaves the scheduler free to move it among the others. The caller may still migrate after `begin`, so `compute` stores the current processor in `caller_processor_` each round. In `work` the helper compares it with its own processor and yields at once when they match, whatever the spin count. On platforms other than Linux, `current_processor` returns -1 and the helper never counts as sharing, so there only the spin limit applies.

Edge cases. `sched_getcpu` can fail and return a negative value, and so can `sched_getaffinity`. In either case I leave the affinity alone. If clearing the caller's processor leaves an empty set, as on a single-processor machine or a process restricted to one processor, I skip setting the affinity. The helper then still runs and relies on the sharing check to yield. `caller_processor_` is only a hint and is read with relaxed ordering. A stale value costs at most one extra pause or yield and never affects correctness, because chunk ownership is still decided by the compare-exchange on each chunk's state. I do not undo the affinity in `end`; the next `begin` resets it anyway.

Separately, the per-chunk states sit next to each other in one `std::atomic<uint64_t>` array. The caller claims chunks from the front and the helper from the back, yet both probably touch the same cache lines and keep taking them from each other. In the header each state goes into an `alignas(64)` `ChunkState` wrapper. Every access in this file becomes `.value`: the reset in `begin`, the marking in `compute`, the claim and done checks, and both compare-exchanges in `help`. Since C++17, `new` of an over-aligned type honours the alignment, so nothing else is needed there. The header also declares `keep_off_caller` and `caller_processor_`, initialised to -1.

A test should pin down that the losses written by `compute` are the same whether or not the helper takes any chunks, across sizes that are not multiples of `kChunk`. It should also cover consecutive rounds after `end` and a new `begin`. On Linux with more than one processor allowed, it can check that the helper's affinity no longer includes the processor the caller ran on at `begin`. It should also check that a run confined to one processor still finishes with correct results.